When a download in the "File Down" window stops partway, for example because the meter goes silent after the first groups of a file, the user is not told which file is incomplete or how much of it arrived. The same is true when the meter is unplugged mid-download. The window should stay open and name each file that was cut short, with how many groups arrived out of how many, that it was not saved, and that it can be downloaded again. It should mark that file in the list until a later download fetches it whole. If the meter disappears, the message should say so and list what was cut short. The text must come in Chinese, English and French.

Today the download tests cover the list, a whole download into the page's map, deletion, a silent meter and Cancel. A partial file is not covered. The fake card can hold its answers, and the page records for each file how it ended as a (saved, got, total) tuple. So the raw facts about a cut-short file already exist: it ends unsaved with 9 of 40 groups. What is probably missing is telling the user. After a silent meter, the status only says that the meter did not answer. The list gives no hint of which file is broken, and an unplug tells nothing about the file that was in flight.

I want the form to remember each file that was cut short as a small record of name, groups got and groups expected, kept in a `CutShort()` list. One static `fCutShortText` turns a record into a sentence in the current `gSystemRunData.LanguageID`. It is static so that the status line, the item tooltip and the disconnect message all use the same words, and the language test can call it without running a download. When the expected total is 0, the file is not incomplete but could not be read at all, so that case gets its own sentence. In French it begins "Le fichier [L7] ne peut pas être lu".

Where the text goes matters. After a silent meter, the window must not close, because closing would hide the very information the user needs. The status keeps "did not answer" and adds the cut-short sentence. The file's item turns red (0xB0, 0, 0) and its tooltip carries the "9 of 40" wording. When the same file is later fetched whole, its record and its mark must be removed and the tooltip emptied. A stale red item would be wrong. So a successful end of a file has to clear its own entry, not only add one on failure.

For a meter that goes away mid-download, `pMeterGone(reason)` should end the chain. The page's record then stays (false, 9, 40). The window closes through the normal finished path, and one prompt goes through the prompter. That prompt has the window title, the reason, "The File Down window was closed.", and then each cut-short sentence, each on its own line. I route it through the prompter, not a direct message box, so the test can capture it offscreen.

The tests need some setup. The fixture installs a fake prompter with a scope. It sets the language to English and restores the previous value in TearDown, so other tests keep their language. A small `Answer()` helper offers the card's reply to the last sent request, so a held card can be stepped one group block at a time: first the head, then groups 1 to 9, then silence. For the silent case I shorten the timeouts through `pSetTimeouts(5, 0)`, and before the refetch I restore them to `(3000, 3)`.

The tests should pin down the following. The exact English status sentence and the red colour and tooltip. That `CutShort()` holds exactly one entry and empties after a whole refetch, and that the page then records (true, 40, 40). The exact Chinese, English and French sentences for 9 of 40, and the French opening for an unreadable file. For the unplug: exactly one prompt, its full text including the title and the cut-short line, one finished signal, and the unsaved entry on the page. The file's header comment should also mention these cases.